The test helpers put the opening brace of a multi-line function on the same line as the signature, which differs from the brace placement and line width the project is adopting. They should follow the project-wide formatting so a formatter run leaves them unchanged and diffs stay clean.

This file is a test fake channel. Its PrintTo overload for MethodName, its Send override and RequestedNames all open their function bodies at the end of the signature line. The other sources moving with it (the scripted and argument fake channels, MethodCallRequest, the CallMethod declarations, the fuzz harness) are being rewrapped to a wider column limit, with the brace on its own line after any multi-line function definition. Single-line accessors such as Layout() and Requests() keep their inline bodies. Probably a formatter config change drives this, so I apply the same output here and do not hand-edit it differently.

The work is whitespace only. Signatures, the request recording, the LoadU32 lookup at offset 4 and the answer map stay as they are. No new test is needed, because the existing tests must still compile and pass unchanged. The real check is that running the formatter over this file produces no further edits.